There is no way to search every page of the open site folder for a piece of text. Today you have to open each file and use Find one page at a time. The Edit menu should end with a "Find in Files..." command (Ctrl+Shift+F) that lists matches across the site, and a match should open in the editor.

The Workbench header forward-declares one command class per feature and keeps a pointer to each: m_find, m_status, m_preview, m_check. It exposes panes through accessors such as pageCheck() and preview(). Site-wide search fits this pattern. I add a FindInFilesCommands member and a findInFiles() accessor that returns its pane, so the main window can dock it the way it docks the page check. The commands object needs the action table, the current document, the documents, the MDI area, the window and m_site. Its openRequested signal is forwarded to Workbench::openRequested, just as the folder commands do.

I construct it last, because its rows end the Edit menu. The menu test pins this down: a separator, then "Find in &Files...|Ctrl+Shift+F" after Rename Tag Pairs. The sameFileKey helper is probably moving into a shared sitesearch module so both features can use it. I also add a --find-in-files benchmark mode and include its rows in the full run.